The fault-injection tests run each template rewrite in a forked child. That child loads a fault shim through LD_PRELOAD, reads its faults from the ZRTMASK_FAULTS string, and sends standard error to a file. Under AddressSanitizer it only works if the link-order check is turned off. The setup is fragile, it hides the rewrite from the test's own process, and every rewrite has to keep a second list of command-line arguments for the runner binary. I want the faults injected in process through the platform layer, as a typed list, so the tests are simpler and can check what the rewrite does directly.

At present RunWithFaults builds an argv from rewrite.runner_arguments: the runner binary, the first argument, the template path, then the remaining arguments. It then forks and opens errors_path as fd 2 in the child. It sets LD_PRELOAD, ZRTMASK_FAULTS and ASAN_OPTIONS and execs the runner. It returns the child's exit status, or -1 if the child did not exit normally. Each entry in ItemRewrites carries its operation twice, once as a lambda and once as runner arguments such as {"image", "i", "1", "2"}. Keeping the two in step is up to whoever edits them. Results also come back only through an 8-bit exit status, which is why the test file adds 100 per leftover temp file in CodeAndTempCount.

The platform layer now has a fault seam. The header includes base/platform.h for the Call kind. So I can drop the child process completely. RunWithFaults will take a vector of Injected entries (kind, path_part, error, nth). It arms each one with ArmFault, builds a ZRTHtmlFile on the template path, runs rewrite.run on it, disarms with DisarmFaults, and returns the code. I considered keeping fork and arming the faults in the child. That would keep the exit-status limits and lose the point: in process, the test can inspect traces and temp files and get the real result code. Since Rewrite loses runner_arguments, the ItemRewrites entries shrink to a label and a lambda.

An edge case: DisarmFaults must run even if the rewrite behaves unexpectedly. The rewrite returns an int rather than throwing, so the straight-line sequence is enough. A fault armed with nth 0 fails every matching call, so this is where disarming matters most, before the test reads the template back. The file object is created after arming, so a fault on opening or reading the template at construction is also covered. Real-fault cases such as tmpfs and /dev/full still use their own subprocess helper. The rlimit cases go away with the shim.

Other places need updating. The header has to declare Injected and the new signature. The fault tests switch Fault::faults to a vector<Injected>, drop CodeAndTempCount and the fcntl/rlimit includes, and can check traced messages and 0600 temp modes. The rewrite-cycle test no longer reaches into TempFile directly. Tests should pin down that each injected call kind yields the expected code, leaves the template intact or cut as documented, and leaves no fault armed for the next case.